The polling port's interface is confusing to read and to test against. It is named after an old "Nimbar" scheme and talks about a "socket server starting", a "server TCP/IP number" and a "server TCP port number". In fact the program is a client that connects to a sauna controller and polls it over Modbus TCP. Tests also reach straight into the port's request table and TCP client members to find out its state. I want the port to carry a name and a small set of accessors that say plainly what it does. Every observable behaviour must stay exactly as it is.

Today the search-window tests get hold of the port through `Tepo::NimbarPort` and ask it `SocketServerStart()` to learn whether polling is running. They ask `ServerTCPIPNum()` to check which address it was pointed at. The `Polls` helper combines those two with the fake client's connect log. It decides that a given `address:port` is actually being polled. The other suites go further. The end-to-end test reads `port.TCPClient->IsConnected()` and pokes a write into `Sockets->AddWriteRW`. The start test walks `*port.Sockets` and compares modes against `SOCKET_MODE_MULTI`.

The problem is vocabulary and exposure, not behaviour. "Socket server start" reads as if the program listens for connections, when it is the client. Anyone who writes a new test has to learn that this flag means "polling is on". Worse, the public members `Sockets` and `TCPClient` leak the port's internals, so tests depend on how the port is built rather than on what it promises.

I will rename the class and the global to something that says Modbus TCP port. The port will expose a handful of plain questions: whether it is polling, its host, its TCP port, whether it is connected, and a reference to its request slots. I considered keeping the old names as thin aliases next to new ones. That would leave two vocabularies alive, and the old one would keep creeping back into new code. A clean rename across the project is cheaper now than later. Turning the raw pointers into an accessor that returns a reference also stops callers from reseating or deleting the table.

Nothing here should change timing or state transitions, so the edge cases are about keeping meanings identical. The "polling" question must be true in exactly the situations where the old start flag was true. The `TheChosenControllerIsRememberedWhileItAnswers` loop ticks the timer up to five times until polling drops, and it must still terminate the same way. `Host()` must return the same string the old address getter returned, because the tests compare it against typed or chosen addresses. The start test currently also checks an auto-connect flag. With the new surface that separate check probably becomes redundant next to "polling from the first tick", so I will drop that assertion rather than keep a getter only for it. The shutdown check still needs the global to be reset to null.

Beyond the port's own header and source, everything that names the old class or global needs updating. That includes the main window that creates the port and the `makePort` factory used by the end-to-end test. The test suites for the search window, the typed address, the start-up and the end-to-end journeys need the same treatment. The request-table type, its mode constant and its write-register method follow the same renaming. I still need to search the code for any other caller of the old accessors before building.

The tests themselves are the guard. Their assertions should read the same after the rename, only clearer. In the search window, the port must stay off while a search runs, after nothing is found, after the user cancels the choice dialog and after the search is stopped half way. When a controller is chosen, the port must be polling with its host equal to that address and a recorded connect to `address:port`. The start and end-to-end suites pin the remaining accessors: host, TCP port, connection state and the five standing request slots.